When the largest building the tables allow is printed, its floor-data and eccentricity reports are longer than one sheet. Printed to PDF, it is not certain that they run onto further sheets correctly. Each sheet should keep every word inside the printable area of an A4 page, 5 mm in from the top and 5 mm up from the bottom. Each continued sheet should carry its report's heading again, and the eccentricity table should close the run on the last sheet. Text below the printable bottom is lost on paper, so this has to hold for real printed output and not only in layout code.

Today the eccentricity PDF tests draw single report pages straight into a PDF through the `Print_Pdf` helper, using a chosen profile. They check where particular words land, such as the 判 column in the preview copy. Nothing checks a whole print run. That would mean choosing report boxes in the print options, taking the file path from the dialog, and writing through the Qt printer's PDF destination with that printer's real printable area. The largest model is the case where floor data and the eccentricity tables overflow a single sheet, so a layout slip at the bottom of a sheet would show there first.

I could rely on the recording-surface check of every report's draw calls against the printable bottom, which comes alongside this. It catches drawing that goes past the bottom, but it reads the calls, not the printed result. It would not notice if the printer's page layout, the margins, or the way the PDF is now built in memory and written in one piece shifted things. So I want one run from end to end. I take `bench::Make_Started_Largest_Model`, turn off report boxes 0 to 6, turn on only `Box_Haiti` with `HaitiOpt` 0, and attach a `Scripted_Ui` that answers the save dialog with a file in a `Temp_Dir`. Then I select `Pdf_Printer_Name` on a `Qt_Printer` and require `Print_Run` to return `Printed`.

To read the result I run pdftotext with -bbox. An empty answer most likely means the tool is missing, so I fail with a message naming poppler-utils rather than report a bogus page count. I split the output on page elements, drop the leading preamble, and expect five sheets: three of floor data, then the centre-of-gravity sheet, then the centre-of-rigidity sheet. Word coordinates come in points, and I convert them to millimetres with 25.4/72.

For each sheet I take the topmost yMin and the lowest yMax of all its words. The top must be at least 5 mm and the bottom at most 292 mm, which is the A4 height of 297 mm less the 5 mm margin. The heading check pins down that continued sheets are not left bare: 床関連 on the first three, 重心計算 on the fourth, 剛心計算 on the fifth. 偏心率の検討 must appear on the fifth sheet and on no other, so the table neither splits early nor repeats.

The file needs new includes for the bench model, the print run, the Qt printer, the scripted UI and the temp directory. I should check that the test target links the bench sources and that the PDF printer's page settings really give these margins.